Menu items and labels each set up their own screen-reader support separately, through two independent installation steps. The menus should be wired in through the single existing accessibility setup, so that one call covers everything. It has to run before any action is created, so screen readers still announce each menu item's shortcut and ticked state.

Today the menu header exposes InstallerMenusAccessibles, and FrmPrinc::ConstruireMenus calls it before building the first menu. Separately, InstallerAccessibilite in Etiquette installs FabriqueAccessible once, through a static guard. So there are two entry points that each install a factory, and callers have to remember both. I want InstallerAccessibilite to be the only entry point. The menu header will then expose just the factory function, FabriqueElementMenu(classe, objet), plus forward declarations of QAccessibleInterface and QObject and an include of QString. InstallerAccessibilite registers it next to FabriqueAccessible inside the same once-only lambda. That keeps the guard in one place, rather than each module keeping its own static flag.

FrmPrinc then includes Etiquette.h instead of ElementMenu.h and calls InstallerAccessibilite at the top of ConstruireMenus. The timing matters: Qt keeps the first interface it makes for an object, so the factory must be installed before any QAction exists. A test should build the menus and check that an item's accessible name includes its shortcut and reports the checked state. It should also check that calling InstallerAccessibilite more than once installs nothing twice.